Opening a patient's order list is slow. When a bed or patient loads, the money panel reads the patient row and the forecast rows, and then the money-state check reads them again to get the same balance. Reading each forecast field by name on every row adds more work. A load should send no statement twice, and the money state must still come from the exact balance the money check computes. Money and number text conversions sit on this path, so they must keep giving exactly the same strings and values, including at the extreme ends of their ranges.

Today `loadBedPatient` calls `RefreshForecastMoney` to fill the panel and then calls `Money_stop` to get the money state. `Money_stop` reads the patient row and the forecast a second time. `sumForecastMoney` also looks up "Yc", "Yl" and "Yx" by name on every row, and it turns each amount into money with `CCur(Val(text))` even when the server already gives the value as money. I plan three changes. `RefreshForecastMoney` will return the usable balance, or nothing once it has reported a failure. The load falls back to `Money_stop` only in that case. `sumForecastMoney` will look up the fields once and take a Currency value directly. Tests in the orders-list file trace SQLite statements to check that nothing is sent twice, and check that the returned balance equals `Money_stop` for several beds.

That makes the value conversions part of the money path. `Currency::toString` currently goes through `toFixed(decimalFromInteger(raw_, -4), 4, HalfEven)` and then trims trailing zeros. I want it to build the text straight from the raw count: whole units, then ten-thousandths with trailing zeros dropped. The hard case is the lowest count. Negating it overflows, so I take the magnitude as an unsigned value. The new tests must fix the exact output: "0", "0.0001", "-0.0001", "0.5", "1", "12345.6789", "12.34", "12345", and both 64-bit extremes, "922337203685477.5807" and "-922337203685477.5808". If those strings stay the same, the rewrite is safe.

The conversions around it need the same pinning. Any shortcut I, or a later change, add for speed, probably a fast path for plain stored integers, has to agree with the general routine. For `CStr` of floating values, a whole double prints as plain digits up to 999999999999999. From 1e15 on it switches to "1E+15", and -0.0 prints as "0". A single-precision float keeps its own limit: 9999999 stays "9999999", 1e7f becomes "1E+07", and 16777216f becomes "1.677722E+07". Integers of every width, including `long`, `ulong`, `uint` max and `qulonglong` max, must print as their plain digits.

For `Val`, plain digit runs are the edge. Leading zeros count for nothing, runs past 15 and 20 digits must give the nearest double, and a trailing space is ignored. Full-width digits give 0, because only ASCII digits count as a number here. For `CInt`, stored integers must keep their value from -32768 to 32767 and raise overflow just outside that range. That holds for `qlonglong`, `uint` and `qulonglong` as well as plain `int`. `CLng` has to accept the lowest 32-bit value and overflow at 2147483648.

`CDbl` of a stored `qlonglong` must give the nearest double. 2^53 + 1 comes back as 2^53, and the 64-bit extremes come back as their nearest doubles. A shortcut that casts through a narrower type would fail these checks.

The tests go next to the existing ones in this file, in the same table-driven form with a message for each case. They fix the behaviour before the faster code goes in. Once these tests pass, I can swap the implementation underneath them.